Opening a show can silently delete the auto-saved copy that holds another show's unsaved edits. This happens when the copy's show is on a stick that is not plugged in, when a show was copied elsewhere without keeping file times, or when two shows share an id. A moved folder can also be offered the wrong copy: the newest one, not the one made for the file of that name. An auto-saved copy that is not offered must never be removed. Answering No to the offer, or to the save question, must keep it.

Today `CMainComponent::takeOverCopyOfMovedFile` walks the backup folder for `*.dmx` files other than the file's own copy. It reads each head with `CProjectHead`, and keeps those with this show's `projectUniqueID` whose `autoSavedFrom` path is absolute and no longer exists. From them it settles on one, going by the newest. A copy older than the file just opened is treated as stale and removed. The existing test says so in its name, TheAutoSavedCopyOfAMovedShowIsOfferedOrRemoved.

The trouble is that "the path is gone" does not mean "this file moved here". A show on an unmounted stick has a missing path too. Its copy is the only record of its edits. If the operator opens another copy of the same show from the home folder, and that copy is newer, the stick's copy is judged stale and deleted. A `cp -r` or an unzip resets the file time, so the moved file looks newer than its own copy, and that copy goes without being offered. Shows begun from one template, or copied in a file manager, share an id. Opening one of them can therefore consume or delete the other's copy. Picking the newest copy is also wrong after renaming a folder that holds `show.dmx` and `show-copy.dmx`. `show.dmx` should be offered the copy made for `tour/show.dmx` even when the copy for `show-copy.dmx` is newer.

The code invites a quick fix: tighten the time comparison or add a margin. That only moves the failure, because a file time cannot tell a moved file from a missing disk. I would rather change the rule. A copy that is not offered is never touched. Among candidates, the one made for a file of the same name is preferred to the newest. Deleting happens only for the file's own copy, or for a copy the user accepted. On Yes, the accepted copy's contents become the file's own auto-saved copy and the old one goes. No, whether to the offer or later to the save question, leaves every other copy in place. This logic is getting large, and it has cases worth testing on their own: links, FIFOs and folders in the backup folder, heads that don't say where they came from. So I will move it out of `CMainComponent` into its own unit with its own tests. `CMainComponent` then drops `autoSavedFromKey` and the `CProjectHead` include and calls the new unit.

Exit > No currently clears the auto-saved copy. I need to check that it removes only `getAutoSaveFile()` for the open file. It must not remove anything matched by id alone, because a sibling show's copy has to survive.

The tests in the main component suite need a few helpers. `leaveChangesInCopy` opens a show, changes its speed, calls `saveForUnattendedQuit` and returns the copy. `quitWithoutSaving` answers No to the save question. `writeShowWithID` must create its parent folder. Then come the scenarios. The stick moved away and a newer home copy opened: no question, and the stick copy still exists and is offered once the stick is back. A show copied with a file time two seconds after its copy, then opened: no question, and the copy's text is unchanged. Shows a and b share an id, a is renamed, then b is opened and later auto-saved and quit with No: only b's copy goes. After that, the renamed a is offered its copy, the question names the old path, and No keeps it. Finally, the renamed folder: each file is offered its own name's copy. Yes moves the contents into a new own copy and removes the old one, and the other copy stays intact.

Time resolution matters. A time set on a file lands on a whole second, so the "written since" steps use at least one second. The existing moved-show test changes too. The stale case now asserts that the copy's text is unchanged and that no question is asked, and the test cleans the copy up itself. An end-to-end test should also start the console on a moved show whose time is newer than the copy. The first window must be the show, not the offer, and the backup folder must still hold exactly that one copy afterwards.